The image viewer's settings dialogs (atom settings, global settings, region settings) each build their own Cancel/Apply/Help button row with nearly identical code. The copies have already started to drift in how they are built. Put that row in one place so all dialogs look and behave the same. Each dialog must keep its own grid row and its own help page.

Today atomSettings and globalSettings each build the button row by hand. They make a QHBoxLayout with spacing 6 and create Cancel, Apply and Help QPushButtons with their icons. Cancel and Help have autoDefault turned off, and Apply is made the default. Help gets its page through its object name, "dump_image.html". The layout goes into the grid across seven columns (row 14 for atoms, row 20 for globals), Cancel is wired to reject, Apply to accept and Help to getHelp, and Apply gets the focus. regionSettings already does the same job with the addButton helper, at a computed row, with a different help page. Three copies are a maintenance risk.

I'll pull the body out of regionSettings into a member, addDialogButtons, which takes the dialog, the grid, the row and the help page. Then all three dialogs call it. A shared helper fits better than copying regionSettings' addButton style into the other two, because the row, help-page and wiring logic would still be repeated. I still need to check that addButton leaves Cancel and Help with autoDefault off, the way the hand-built code does, so Enter still triggers Apply. The help-page argument must pass through unchanged, including the "#visualizing-regions" fragment. A test should check for each dialog that Apply is the default and has focus, Cancel rejects, and Help carries the right object name.